Automated tests of the GTK backend cannot tell whether a message dialog or save panel was actually shown, or with which title, text, kind, file name or parent. Tests need a way to observe what each dialog displayed, so dialog behaviour can be checked without a person watching the screen.

Right now show_message_dialog builds a GTK dialog, sets its title, connects destroy_on_response and calls gtk_widget_show. show_save_panel does the same with connect_signal for on_panel_response. Once the widget is up, nothing is left that a test can inspect. Scraping GTK widgets from a test would be fragile. So after each gtk_widget_show I record a small key/value entry through a journal_dialog helper from a new test_dialog_journal header. For the message dialog the entry holds the dialog type, kind ("error" for MessageDialogKind::error, otherwise "info"), title, text and whether a parent was given. For the save panel it holds the type, title, the suggested file_name under "name", and the parented flag.

The helper and its header still have to be written. It probably needs to do nothing unless a test turns it on, and to accept mixed string and bool values. Tests should check that each entry comes out with the right fields. They should also check that parent == nullptr gives parented false, and that any non-error kind is logged as "info".